The job query tests are heavier than they need to be. One test builds its own little board, with hand-set publication dates, a day advanced by the clock and a few unpublished listings, only to check list order, paging and the clamping of limits and offsets. The filters test next to it already stores a board of listings with varied dates. I want the order, paging and clamping checks to run against that existing board, with no separate fixture, while still covering newest-first order, ties, and out-of-range limits and offsets.

Right now `NewestPublicationFirstPagedWithClampedLimits` stands alone. It stores two jobs with explicit `publishedAt` values, stores an unpublished one, advances the clock a day, stores another, and expects the unpublished ones first because they sort by when they were added. It then upserts 498 more jobs to reach 502 rows. It checks that a limit of 0 or -3 returns one row, a limit of 10000 returns 500, an offset of 500 returns the last 2, and a negative offset behaves like 0. The checks are sound, but they need a second fixture with its own dates and clock steps. `FiltersAndLocationModesNarrowListsCategoriesAndCounts` already builds a board whose listings have different ages.

I'll move these assertions to the end of the filters test. The location mode has just been set to "us" there, so I first reset it to "worldwide" to make every listing count. The expected newest-first order of the board is "new-ft", "wild", "ohare", "remote", "week-pt", "month-ct", "old-ft", "ancient". That is eight listings, and I need to confirm it against the board's dates before relying on it. The comment should say that on a tie the later-stored listing comes first, because that rule probably decides part of this order. `getJobs("All", "", 2, 1)` should then give "wild" and "ohare".

For the clamping part, 494 fresh jobs plus the eight make 502 listings again. That keeps the upper bound meaningful: a request for 10000 returns exactly 500 and not all 502. The tail check moves from offset 500 to offset 497 with limit 10, which should return 5 rows. The new jobs are stored at the current clock time, so they are newer than the board. That doesn't matter for row counts, but it's worth a short comment. The checks for limits 0 and -3, the negative offset, and equality between offsets -5 and 0 carry over unchanged.

I could keep the separate test and just shrink it. But its purpose is to cover ordering on real data, and the filter board already has publication and added dates spread over time. One fixture is cheaper and keeps the dates in one place. Adding these checks to the end of the filters test means they run after the location-mode assertions, so resetting the mode is required. Otherwise "us" mode would hide some listings and the counts would be wrong.

The merged test should pin down the full newest-first order of the board, including the tie case, paging with a nonzero offset, a limit below one clamped to one row, a limit above 500 clamped to 500, a tail page that runs past the end, and a negative offset treated as zero. In a related cleanup, the migration test drops its local `settings` and `dump` helpers. It checks settings through `getSetting` and uses `total_changes` and `schema_version` to confirm that reopening writes nothing.